When the firmware files fail to load, or the loader asks a question about them, the upgrade report keeps only the list of files that were read. The failure kind, its message and any question with the operator's answer are lost. A record of a run that stopped at the file stage then says nothing about why it stopped. Callers other than the worker, such as the bench runner, which loads the files once for many ports, need the same record. The GetFirmwareVersion copy rule should also be shared rather than re-implemented by each frame.

Right now the worker's file stage calls image::loadFirmwareFiles with services_.prompts and passes &report_.files. The file list reaches the report. Every error and question the loader raises goes straight to the prompts and leaves nothing in report_.failure, report_.message or report_.questions. Later stages probably fill these fields in themselves, so the gap only shows when the run ends during loading. The bench code also loads the files up front, outside the worker, and it needs the same recording.

I don't want to teach the image layer about UpgradeReport. Instead I'll wrap the caller's Prompts in a small decorator. On error it stores the kind and text as the failure and message, then forwards the call. On question it forwards first and records the kind together with the answer actually given. Warnings only pass through. I'll expose this as flash::loadFirmwareFiles(image, prompts, directory, report) so the worker and any other caller take the same path. The worker's own branch for already-loaded files does not call the loader, so this wrapper does not apply to it. In the same spirit I'm adding copyFirmwareVersion and a SettingsFrame in the header. The memcpy rule then lives in one place and tests can stop keeping their own Frame. The rule is this: when size is smaller than the version length plus one, copy nothing and return the needed size; otherwise copy the NUL as well and return 0. That means a size exactly equal to the needed size succeeds.

The upgrade-record tests should pin two cases. With the boot file missing, the report must carry the failure kind and message. With an application file that has errors, the question must be recorded with the scripted answer. Both should survive being written to the record file. The copy rule's boundary also deserves a test.